Today the core learns who sent a settings record only from a process id, and it then has to work out from that pid which desktop user to start programs as. A pid says nothing lasting about the user: the sender may have exited by then, and the lookup is indirect. The core should get the sending connection's user id, as the bus reports it, together with each record, and the pid should still be the bus's answer, not what the sender wrote. The per-record handling should also be testable on its own, without running the thread.

Right now CoreProcThread::run pops each Incoming, and verifiedPid asks the bus daemon's GetConnectionUnixProcessID for the sender's unique name. It caches non-zero answers in a QHash, because unique names are never reused. It logs a warning and returns 0 when the bus cannot answer, and returns 0 at once for an empty sender. The thread then overwrites head.pid, logs ZVMC_UI_TABLET_INFO or ZVMC_UI_CONFIG_CHANGED (copying sModel into a buffer one byte longer so it ends in a NUL), and calls deliverRecord with the record alone. So the core only ever receives a pid, and it turns that into a desktop user by some later lookup of its own.

The real need is the uid of the connection, which the bus can report just as it reports the pid. I want a single cache that answers both for a sender at once, a SenderCache that hands back a SenderId with pid and uid, instead of growing verifiedPid into two calls and two hashes. deliverRecord then takes the uid, and the bridge side relays it to the core's own callback inside a scope that states the sender for the length of the call. That path is probably the one the loaded library exposes through zvuc_init_peer. When the library lacks it, the core falls back to the settings files. I'm pulling the per-record work out into a free function, handOver(Incoming, SenderCache*), so a test can drive it with a fake sender and record without a QThread. run shrinks to a loop over it, and memcpy needs string.h here now.

The edge cases come from the old function and must not get lost: an empty sender, a bus error, and a sender that has already left. In each, the pid in the record has to become 0 and never the value the sender wrote. Whether a failed lookup is cached, and what uid a failed lookup carries, is now up to SenderCache, and I still need to check that it keeps the old rule of not caching failures. The header drops QHash, gains the new include, and gives the processing queue a bound.

A test should pin down three things. head.pid is replaced by the bus's answer even when the sender wrote something else, and it is 0 when the bus cannot tell. The uid from the cache reaches deliverRecord. handOver returns false when no callback takes the record. A test with a ZVMC_UI_CONFIG_CHANGED record whose model fills all ZV_MODEL_LEN bytes would also cover the logging copy.